A folder output (CSV pages or JPEG images) can leave debris when its job is killed at the wrong moment. Two points are exposed: just after the output's final name has been reserved, and partway through a commit that has to move pages into place one file at a time, as on FAT mounted through FUSE, where a renamed folder loses its files. The next job into the same folder should tidy up after the dead one. The user should then see one whole output under the name they expect ("table", not "table(1)"), with no half-filled folder beside it and no hidden leftovers.

The existing process tests already kill a folder output at each step of an ordinary commit, where the hidden folder is renamed onto its final name in one go. They check that the output is whole or gone after the next job. Two paths are not covered. The first is the moment right after the final name is reserved, before anything has moved. The second is the file-by-file commit, which is needed where a folder rename leaves an empty folder behind. In both cases a SIGKILL can leave a folder under the real name that is empty or holds only some pages. The next job would then either see "table" as taken and write "table(1)", or leave the partial one sitting next to its own output.

I want the bench to pause at named seams: "after-reservation", and "moving:1" to "moving:3" for the three pages. I also want to force the file-by-file path by refusing folder renames through an environment variable rather than needing a real FAT mount. I still need to confirm that the bench reports "paused <seam>" on stderr for each of these and honours the refusal for "folder-rename". If it does not, that has to be added alongside this test. The cleanup must recognise a reserved or part-filled final folder as belonging to a killed job. It presumably does this through the lock mark it already uses for hidden folders. It must then remove or reclaim that folder so the next job gets the first name back. AgeTreeTwoMinutes makes the leftovers old enough to count as abandoned rather than in progress.

I run the reservation seam both with and without file-by-file mode, since the reservation may differ between the two. I cover every page index of the moves, so that a kill after the first, middle and last file are all exercised. Both csv and jpeg run, because their page names differ ("Page1.csv" against "1.jpeg"). Each case gets its own output folder so one cannot mask another.

The test should pin the result down exactly. The second job exits 0. The output folder lists only "table". That folder lists exactly the three pages, with no lock file and no hidden ".part" entries in it or beside it. Comparing the full name lists, rather than checking that the pages exist, is what catches leftovers.